When a COM port fails to open on Windows, the user gets a bare "system error N". Several common failures also land in the wrong category. A name that isn't a valid device and a USB adapter pulled out during the open both read as a generic failure, not "not found". A folder passed as the port reads as "busy", and an unsupported device isn't called "not a serial port". The message should use Windows' own wording for the error. It should match the clearer Linux behaviour, so users can tell a missing port from a busy or wrong one.

Today Win32Port::FailOpen maps the error code with a switch. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Busy, and everything else is Other. The detail text is always "system error " plus the number. So ERROR_INVALID_NAME, ERROR_GEN_FAILURE (what an adapter yanked mid-open produces) and ERROR_NOT_SUPPORTED all come out as Other. A directory path is misreported too: Windows refuses it with access denied, so it reads as a busy port.

I'll replace the switch with a small table of error-to-cause pairs, searched by a free function OpenFailureOfSystemError. The POSIX side gets the same shape with OpenFailureOfErrno, and a table keeps each mapping on one line and can be tested by itself without opening anything. The new rows are ERROR_INVALID_NAME and ERROR_GEN_FAILURE as NotFound, and ERROR_NOT_SUPPORTED as NotSerial. For the directory case I can't tell from the error code alone. So after a failure I ask GetFileAttributesA about the path, and if it exists and is a directory the cause becomes NotSerial whatever the code said.

For the detail text I'll ask FormatMessageA for the system's description, with FORMAT_MESSAGE_IGNORE_INSERTS, into a 256-byte buffer. I trim trailing CR, LF and periods so it fits after our own prefix. If the system returns nothing I fall back to "system error N". One exception is Busy: on Linux the detail names the holder, but Windows can't tell us who holds the port, and its "access denied" text would mislead. So Busy gets an empty detail and the describer can say "busy" on its own. The same trimming appears in the hex reader's ReasonOf. I'll keep a local copy here rather than share it for now, since that one also lowercases the first letter and special-cases sharing violations.

Tests should check OpenFailureOfSystemError for every table row and confirm an unlisted code gives Other. On Windows they should check that opening a directory yields NotSerial, and that a Busy failure carries an empty detail. The describer for open errors probably needs a look, to make sure an empty Busy detail still reads well.